When help is opened from inside a modal dialog, such as the options or the linearization editor, the help window cannot be used: the dialog blocks it because it belongs to the main window. Users press F1 exactly when they are stuck in a dialog. The help should be readable and clickable beside the running dialog. When the dialog closes, it should stay open in the same place.

Today present() just shows, un-minimizes, raises and activates the viewer. The viewer is a top-level child of the main window, so while a modal dialog is running, Qt's modality blocks input to it like any other window outside the dialog's family. My fix is to reparent the viewer to QApplication::activeModalWidget() when it is presented, keeping its window flags and geometry so it stays a separate window where it was. I remember the original parent as the owner only on the first join, so nested dialogs don't overwrite it. Other options would be making the viewer itself modal, or making it application-modal and parentless. The first blocks the dialog; the second loses the tie to the main window's lifetime.

Getting back is the delicate part. I install an event filter on the dialog and react to Hide, because a dialog hides before it is deleted. On hide I remove the filter, reparent to the owner with the same flags and geometry, and re-show it if it was visible, since setParent hides a widget. If an outer dialog is still modal, the viewer joins that one in turn. I skip the rejoin when the active modal widget is still the dialog that is leaving. QPointer members guard against the dialog or owner being deleted. The test runs exec() on a dialog, opens a context while the dialog is running, and checks the parent, that the viewer is still a window, and that it is visible. After reject and delete, it checks that the viewer is back with its owner, still a window and still visible.